When OCR picks a subtitle's language automatically, the stderr message credits the choice to mean word confidence alone. That hides how the language is really weighed. The message should name every signal it considers: common words, words known, and mean word confidence.

Today the LanguageProse test checks that stderr for movie.sup contains "language <code> chosen (mean word confidence ". It runs this with both -j:1 and -j:3. It also checks that the message ends with " on the first 5 pictures)". The selection logic elsewhere probably scores candidates on more than mean confidence. It likely counts how many recognized words are common words for the language and how many the dictionary knows, since confidence alone can pick the wrong language for short prose. The message should name all three criteria, in the order they are weighed.

I'll change the expected substring so it reads "chosen (common words, words known and mean word confidence " and keep the trailing picture-count assertion the same. The code that builds the message needs a matching edit, and so do any other tests or docs that quote the old wording. Those still need a look. The test must pin the exact new prefix under both thread counts, so that parallel runs report the same message.